Showing the visible columns of a very long row currently forces the row to compute its full length first. For a translated ORF row that means walking every frame of the whole sequence, so scrolling or repainting gets slow. The visible text should cost only what is actually in view.

LinearVisible calls row.Length() before doing anything else. It then clips shownLength, which is the length plus the shift `moved`, to first + p.visibleColumns. Past that end the real length never matters. TRowText is getting a LengthWithin(limit) that returns min(Length(), limit), and the ORF translation row now reads its frames lazily, so for a linear row, asking for the length within a bound reads frames only as far as that bound. I should compute `first` before the length and ask for LengthWithin(first + p.visibleColumns - moved). Subtracting moved is the right bound. With a positive shift, the text is moved right by that many blanks, so fewer row characters are needed. With a negative shift, the first -moved characters are dropped, so more are needed.

The clamped value still yields the same `end`. If the row is longer than the limit, shownLength becomes exactly first + visibleColumns, and the min is unchanged. If the row is shorter, the true length comes back. A limit of zero or below can happen when moved is large. The default min(Length(), limit) then returns the limit itself, so shownLength is still first + p.visibleColumns and `end` is the same as before. A test should check that the visible output with shifts in both directions matches the whole-text result.